Saving the sound chip's state does not capture FM voices that are in the middle of notes. A restored chip cannot carry on exactly where the saved one was, so its output differs from an uninterrupted run. The saved image should hold the FM engine's running state next to its registers, so that a save taken mid-note restores cleanly. The image length and format tag should change so that older images are recognised as a different format. Out-of-range FM values in a loaded image should be masked like the wavetable's values already are.

Today the saved image is the four-byte tag, six bytes of the chip's own fields, 512 bytes for the FM register arrays, and then the wavetable part. The tests hardcode that layout: the loop-point test and the masking test both compute slot offsets as 4 + 6 + 512 + 256 + 4 + 1. The header comment on `fm` in `chip_state` calls it "both FM register arrays". Now that the FM engine synthesises, each voice has state the registers do not capture: where it is in its waveform, how far its envelope has gone, the LFO positions, and any feedback history. If that is left out, a chip loaded from an image rebuilds its FM voices from scratch, and a restore mid-note stops rendering the same samples as the original.

I can't derive that state from the registers on load. A voice 150 samples into its attack or decay has moved on from anything its register settings say. So `fm_state` has to carry the voices, and the image grows with it. The FM portion becomes 862 bytes, so the total goes from 1383 to 1733. I'm bumping `OPL4_STATE_TAG` from "OP41" to "OP42" and `OPL4_STATE_BYTES` to match, because the length is part of the format. An older image must fail the tag check rather than be misread at the wrong offsets.

Loading needs an FM counterpart to `wavetable_sanitize`. The masking test overwrites every byte after the tag with 0xFF. That now includes the whole FM block, so `save_restore` has to call `fm_sanitize` on the loaded state before adopting it. That way indices, phases and envelope values that are out of range are masked to something the renderer can use.

In the tests, I'll replace the literal 512 with one constant for where the wavetable part begins, 4 + 6 + 862. The layout then lives in one place and the two offset-poking tests stay correct. The wavetable part's internal layout (256, 4, 1, then 25 bytes per slot) stays as it was.

The round-trip test only matters if the FM side is actually busy when it saves. So the busy song should start FM voices that exercise every kind of state. That means a 4-operator pair via 0x104, all 18 channels with varied multipliers, total levels, attack and decay rates, and key-scale and vibrato/tremolo bits. It also means feedback and connection settings across 0xC0 with the output bits spread, differing waveforms, and rhythm mode with deep LFOs and every drum keyed through 0xBD. After rendering 150 samples, channel 5 is keyed off with 0xB5 = 0x01 so that one voice is caught in release. The test should then check that the image is 1733 bytes and starts with "OP42", that saving, loading and saving again gives identical bytes, and that the restored chip renders the same 500 samples as the original.

The other tests keep their meaning. The past-the-end position still resumes at the loop point with its offset moved, and the all-ones image still plays every slot from its forced envelope once masked. What I can't check from the tests is whether the 862-byte size matches how `fm_state` is actually laid out and serialised. That needs a look at the FM engine's header, as does the benchmark's new full-chip pass, which should confirm that FM rendering also allocates nothing.